The hardware multitexture draw routine only ever binds the first two texture entries of a layer, even when the driver reports more texture units. A layer with three or four entries, whose texture shader reads tex2 and tex3, therefore draws with those units empty. Each entry should go on its own unit, up to what the driver offers, and any extra units must be back off after the draw. The existing two-unit state caches must stay correct.

Right now mfMTDrawMeshHW caps its unit count at two when multitexture is available and at one otherwise. It binds each entry through mfSetTexture on unit i, points the texture coordinates, draws, and then resets texgen on those units. Entries past the second are silently dropped. The two-unit cap exists because the state caches, mnCurTMU and the texture-layer bookkeeping, only track two units. So I can't just raise the count and route entries 2 and 3 through mfSetTexture.

My plan is to take the unit count from gpRenderOGL->mnTexUnits, clamped to a small maximum of four, and keep two as the floor when multitexture is on. The first two entries keep going through the cached path. Entries beyond that get bound directly: select the raw unit (active and client-active), enable GL_TEXTURE_2D, bind the texture (0 if there is none), enable the coord array, and point coords. After RBDrawTriangles, each extra unit is unbound, disabled, and has its coord array turned off. Because the extra units end up back off, the caches remain accurate without tracking them. After both the on and off passes I reselect mnCurTMU so later cached calls land on the unit the cache expects. Texgen reset only loops over the cached units.

The test needs a four-unit driver and a four-entry layer. It should check that units 2 and 3 get enable and bind (301+unit) right after selection, and that each is disabled after the draw. It should also pin down the four coord pointer offsets, that the last call is ClientActive on unit 0, and that mnCurTMU is 0.